Loading an input script whose file is too large for available memory ends with a bare std::bad_alloc escaping to the caller. Instead it should fail as an ordinary script error naming the path and saying "Out of memory", as other loaders do.

Today loadScript reads the file into a byte vector through platform::readRegularFile, which is capped at kMaxScriptBytes. It then copies those bytes into a std::string and hands that to parseScriptText. Any of these steps can allocate. The read and the copy can, and parsing probably can as well. Only an unreadable file is turned into a ScriptError. An allocation failure leaves as std::bad_alloc, so callers that catch ScriptError to report a bad script never see it. The user gets an unhelpful "std::bad_alloc" or a crash instead of a message naming the file. The other loaders in the project are getting the same treatment, mapping bad_alloc to an "Out of memory" report tied to the file.

I'll wrap the whole body, read, copy and parse, in a try and convert std::bad_alloc into a ScriptError reading "cannot read script PATH: Out of memory". The message goes through media::EscapeControls like the existing open error, since the path may contain control characters. That needs <new>. A ScriptError thrown inside the try still propagates unchanged, because only bad_alloc is caught. A test should make the read or parse throw bad_alloc and check that a ScriptError comes out with that exact text. It should also check that the open-failure message is unaffected.